When a raw log holds no whole telemetry packet, the replay commands go wrong. This covers an empty recording and a file cut off inside its first packet, and the commands are Play > Catch, Play > Simple, the tool bar's Play Data and Calibrate > Read Log. The replay opens and ends at once. Its end silently closes every window that takes data. Packets from the live unit that arrive meanwhile are counted as missed. Such a log should be refused with a warning saying there is nothing to replay. Nothing should open, and the unit's windows should stay and keep receiving its packets.

Today the replay commands check a picked file only with the raw-log check, CheckRawLog. An empty file or one truncated within its first packet passes as a log. The replay then starts, finds nothing to frame, and hits its end straight away. That end path closes all the data-taking windows, so the panels fed by the connected TCP unit disappear without any message. Packets the unit sent while the replay held the stream are set aside and later counted as missed. An earlier test even treated this as acceptable: an empty log was expected to open its panel and set gReplayOn.

My fix is to refuse such a log before anything is opened. I add a CheckReplayLog beside CheckRawLog in mZQR. It runs the raw-log check first, then opens the file and feeds a PacketFramer with the header plus a bounded first chunk, and asks whether one packet frames. If none does, it shows a "Warning!" box: the path in quotes, "holds no whole telemetry packet: there is nothing to replay.", then "It was not opened.", and returns false. I prefer this to making the replay's end path gentler when it has read nothing. With an up-front check the state is never touched: no replay file open, gReplayOn false, the tool bar button still reading "Play Data". Each replay entry point, including Calibrate > Read Log, which plays the last-named gLogFileName, probably needs to call this check in place of, or after, CheckRawLog. I still need to look at each call site.

Two edge cases matter: the zero-byte file and the file holding only the first 20 bytes of a real packet. The framer must not accept a partial packet, and both cases must give the same message. The re-zero window has the parallel flaw of taking zeros from a "last packet" of nothing. That is handled separately through ReadRawRange's packet count, and its message wording differs.

The test connects a TCP unit with its panel and a counting form, and shows some packets. For every way to play and for both bad logs it then checks several things: the exact warning text and title, no replay file open, gReplayOn false, and the button text unchanged. After ticking, the window count is the same, more unit packets still arrive, and the status ends in "Missed=0pc, ". The older catch-panel test is changed to expect the refusal.